The whole-number logic tests carry many rows that check nothing the rest of the suite does not already check: small factorizations, simple reports, trivial common-divisor cases, and number-to-text cases below 2^53 that a broader comparison probably already covers. At the same time, the text conversion is barely tested where it is most likely to go wrong: negative numbers, values beyond 2^53, and the 64-bit extremes. I want each remaining row to test a distinct behaviour, with every data function stating what it covers, so that a failing row points to one specific rule.

Several data tables in WholeNumbersLogicTest have grown by accretion. factorization_data checks "one", "two", "4", "12", "97", "-8", "12.9" and the largest 8-digit prime. These rows sit next to rows that already exercise the same paths: truncation ("-0.5"), large primes ("2147483647"), prime powers ("65536") and composite products ("360", "99999999"). The report and commonDivisors tables have the same problem. Rows such as "prime" 7, "one", "minus one", "zero", "larger first" and "negative" -4 mostly repeat what the remaining rows, or probably the broader checks elsewhere in this file, already establish. Before I delete each one I need to confirm which other test covers its rule. For example, zero and negative inputs to commonDivisors still need to be covered somewhere.

wholeNumberText_data is the table that matters most. Today it checks small numbers, thirteen and fourteen digits, half-to-even around 10^13, a nines carry, and 3e+400. Almost all of these are positive numbers below 2^53, where the digit string and the nearest double agree exactly. The comparison against the double's formatted text probably already covers every digit count and tie in that range, so these rows add nothing. What they miss is the region where converting through a double would give the wrong answer.

Above 2^53, consecutive doubles are 2 apart, so an odd digit string can land on a double that sits on a rounding tie. 9007199254741499 should give "9.007199254741e+015" because the digits are below the halfway point. Its double, though, may be 9007199254741500, and formatting that to thirteen significant digits could round up to ...742. That row proves the text comes from the digits. 9007199254741501 is the partner row just above the tie. The two seventeen-digit ties, 90071992547405000 and 90071992547415000, pin round-half-to-even in both directions beyond 2^53: one goes down to "9.00719925474e+016" and one goes up to "9.007199254742e+016". 999999999999950000 rounds up into a new power of ten, "1e+018". For negatives I keep "-36" and "-99999999999999" → "-1e+014". I add a negative beyond 2^53 and the lowest 64-bit value, -9223372036854775808 → "-9.223372036855e+018", whose magnitude does not fit a signed 64-bit integer. I keep "above half" and the 400-digit "beyond the double range" row, because those cases cannot reach the right text through a double at all.

I could simply append these rows and leave the old ones. That would keep the tables long and hide which row protects which rule. Instead I put a short comment above the data function saying why only negatives and post-2^53 values appear. The long repeated QTest::newRow chains also get tedious, so I write the rows through a small local lambda that takes a name, a QString for the digits and Latin-1 text. The QString parameter lets the 400-digit row be built inline.

The window tests get the same treatment, since they repeated logic cases through the UI. The prime factorization and number info window tests keep only rows about keystroke rules and how results are shown, and lose their clipboard paste helpers and includes where those no longer have a use. The approximate-root window test swaps its local ChoosePlaces helper for a shared ChooseItem, which I need to confirm exists in the window test base. Each trimmed table gets a comment stating that the logic owns the arithmetic.

After trimming, the suite should still pin these behaviours: digit-based rounding on both sides of a tie above 2^53, half-to-even in both directions, the carry into a new exponent, the sign on large negatives, and the 64-bit minimum. Everything removed must be traceable to a surviving check.